The registry document holds a parsed tree of the whole file and, beside it, a full canonical text that it rewrites whenever anything changes. A large registry therefore costs the file several times over in memory and a full parse on every read. Queries should be answered from the bytes read, and the canonical text produced only when it is written out. The untidy files that people and exporters leave behind must still come out byte-for-byte canonical after any change. The document should also be able to tell whether a file on disk is still exactly what it read or last wrote, so that an unchanged file is not read again.

Today `RegistryDocument::Read` parses the file into a `Key` tree and writes the canonical text at once into `text_`, sized a little above the input. After that, `CreateKey` and `SetValue` edit `text_` in place, using `SectionStart` to find where a key's section sits. `HasKey` and `QueryValue` walk `root_`. So every open registry keeps the file's bytes during parsing, the whole tree, and the whole rewritten text. The existing randomized test only checks that `text()` equals `WriteRegistryText(root())`, starting from an empty document.

The cost is in that up-front tree and text. Most opens only read, and for those the original bytes already hold every answer. I plan to keep the buffer as read, as a `TextBuffer`, with a `RegistryIndex` over it, plus a small `Key` tree of edits. Queries ask the edits first and then the index. Writing streams canonical text through a `CanonicalWriter` sink, built from the index and the edits. A key whose text in the file is already canonical is copied as it stands, and the index remembers that, which is why it is mutable.

The in-place approach suggests itself because it exists, but it still needs the full canonical text in memory from the start, which is what I want to avoid. A file starting with the UTF-16 byte order mark is decoded into `decoded_` and the original buffer is dropped. `bytesAreFile_` records whether the indexed text is the file exactly. `Read` now hands back a `unique_ptr`, and there is an overload from `std::string_view` that copies into a buffer.

The hard part is reading untidy files the same way the tree parser does. A key can be named in several sections with different case. A value can be given twice, including under names differing only in case. A parent key can appear only through its children. There are comments, CRLF line endings, and quoted strings spanning lines. The rule has to be the parser's: the first spelling of a name wins, and the last value wins. So `{"B","DEEP"}` exists, spelled `B\deep`, while `{"deep"}` does not. A key created by an edit must take the registry's existing spelling for the parts that already exist, which `index_.Spell` handles. `HasKey` has to cover the root. `QueryValue` returns `ERROR_KEY_DELETED` for a missing key and `ERROR_FILE_NOT_FOUND` for a missing value.

For the file check, `MatchesFile` compares the open file, in chunks of `kCompareChunk`, against the bytes read or, once edited, against the canonical text it writes. A one-byte difference, a trailing extra byte, or a missing byte must all fail. The empty image must never match. Callers of the removed `root()`, `text()` and vector-based methods, the header, and the fuzzer all need updating. The fuzzer should check every key and value of the parsed tree against the image. Other users of `Read` probably need a look too.

The randomized test should start from both an untidy file and its canonical rewrite. It applies creates and sets to both the document and a parsed model. It asserts that the `created` and `changed` flags agree with the model, and that `Text()` equals `WriteRegistryText(expected)`, checked twice so the second pass exercises copied keys. It should include names and values with newlines. A fixed test should pin exact answers and the exact canonical text of the untidy file. The file-match test should cover exact, longer, shorter and altered contents, before and after an edit.